The posture ranges for the small test table are set up by a helper that lives privately inside this canvas GL test file. Other canvas tests need the same calibrated ranges. Make the ranges available to any test that needs them, without copies that can drift apart.

Right now this test file defines a free function, setRanges, that puts pen, one finger, two fingers, fist and hand ranges on a RuduzozovorERUVisGL. The ranges are 0–40, 40–300, 300–800, 800–10000 and 10000–400000. They are picked so that the fake contact areas (18, 200, 450, 5000, 245000) classify into their postures, given that the table sits in the corner region where areas count double. CanvasGLTest::SetUp calls it right after building the vis. Because the helper is file-local, any other test needing the same calibration would have to copy these numbers and the comment that explains them. If the classifier's weighting ever changes, those copies could drift apart quietly.

I will move the helper, together with its explanatory comment, into a shared CanvasTestSupport.h. I will name it setTestPostureRanges, because a shared header needs a name more specific than setRanges. This file then includes that header and calls the new name from SetUp. The header needs to declare or define the function for the vis type. If it is defined inline in the header, it should be marked inline to avoid clashes when several test files include it. The values must stay exactly as they are now, so the existing canvas tests keep passing unchanged. Those tests are what pin down that behaviour.